Messages and the folder prompt come from language files, which may be downloaded. When such a text looks like markup, the dialogs render it as rich text, so tags take effect and any picture it names is loaded and drawn. These texts should appear exactly as written.

The message box currently calls setText with the language-file text and leaves the format at its default. Qt then guesses rich text from how the string looks, so bold tags render and an img tag makes the box open and draw the named file. Setting the box to Qt::PlainText fixes this directly while setText still receives the text unchanged. The folder dialog is different. Its LookIn label is reached only through setLabelText, and that label decides plain or rich by the look of the text, with no format setting I can reach. So I pass the prompt through literalText from the shared PlainText header, which I also use for tool tips. The accept caption is left as it is.

literalText has to leave ordinary text untouched, including text with stray angle brackets like "Names cannot contain : < >". Only text that Qt would take as markup should become an escaped form that reads back as the original. Tests should pin down three things. The message box reports PlainText, shows the text verbatim, and draws no red pixels from a fixture picture. literalText keeps plain strings identical, and whichever form it returns reads back as the original text.